The P21 reader caps and counts its findings in more than one place: the parser trims syntax findings on its own, while the later report stage keeps its own tally. The header reader and parser also push findings straight into a list. All findings from one read should go through one shared collector, so that limits, ordering and the final summary apply uniformly across parsing, header reading and instance reading.

Today the parser keeps a private counter against kMaxSyntaxFindings, drops reports past that limit, and at the end of run() passes one summary error counting the rest to report(), which drops it too. The header reader takes a plain Findings list and pushes Finding values built with an empty line and feature. Meanwhile readP21 wraps the same list in a P21Report that has its own finish(). So capping and summarising live in two places with separate rules. I want one FindingSink, built by readP21 over result.findings and handed to parseP21, readP21Header and P21Report. In the header reader, add() becomes a forward to sink.add with an empty Origin, and readDescription, readName and readP21Header take the sink. The parser drops its counter and summary and passes Origin {feature, m_statementLine}.

Every early return in readP21 now has to call sink.finish(), including the return after a header failure and the one when the file never starts as P21. P21Report is constructed from the sink, so its constructor probably needs a look. The header declarations change to include finding_sink.h. Tests that call parseP21 directly need a small helper that builds a sink and finishes it. Whatever cap the sink applies should be checked on a file with many syntax errors, so the counted summary appears once.